The headless bench loop drains the activity log the moment it is woken, so a burst of lines that arrive a few milliseconds apart is split across several drains. The window batches such bursts, and the bench should do the same so that its output and stats match what the window does.

Today the main loop waits on `wake` for up to 100 ms or until `woken` is set, clears the flag, and then calls `activityLog.drainPending()` at once. When a producer logs several lines in quick succession, the first notify triggers a drain right away and the later lines go into the next iteration. That gives smaller batches than the window produces, so the bench does not measure the same behaviour. The fix is to copy `woken` into a local before clearing it under the lock. If the loop really was woken, it sleeps for `LogDrainDelayMs` outside the lock before draining, so producers can keep appending and notifying meanwhile.

A plain timeout should not sleep, because the periodic stats and stop checks should stay prompt. I reuse the window's delay constant rather than hardcoding a number, so this needs `<thread>` and probably a check that `LogDrainDelayMs` is reachable from here. A test should pin down that lines logged within the delay land in a single drain.